When a file carries damaged samples that are finite but enormously loud, the decoder holds them only at the limit the engine's arithmetic can survive, which is far above any level real audio reaches. Such a file still plays back as a blast, and the user is never told that the data was damaged. Loud files shifted in pitch can also send the device values beyond full scale. Separately, the out-of-memory error reports a size based on the room already reserved, which can be none, so the figure says nothing useful. Wanted: implausible samples held at a realistic ceiling, the user told when that happens, output kept within full scale, and an out-of-memory message that states what the wave really needs.

Today `boundSamples` sets every non-finite sample to silence and clamps finite ones to `VelmarLimits::maxInputMagnitude`. It returns nothing, so `decodeWave` cannot tell whether anything was clamped. `outOfMemory` takes the `Wave` and reports channels × `getCapacity()` × `sizeof (float)`. That is the space already obtained, not the space still wanted, and it is none when the very first `reserve` fails. The user then reads a "needed" figure that is meaningless.

The root of the loudness problem is that the bound was chosen for arithmetic safety, not for what audio can plausibly hold. So I clamp to `plausibleMagnitude` instead. A `static_assert` that it does not exceed `maxInputMagnitude` keeps the old safety guarantee tied to the new constant. `boundSamples` will return whether any finite sample was changed. I compute this as `bounded != sample && std::isfinite (sample)`. The finite check matters because a NaN never compares equal to itself and would otherwise be reported as held. Turning NaN or infinity into silence is a different repair and should not trigger the notice. I could make `decodeWave` return a richer result, but it returns `juce::Result` and its callers depend on that. So I add a nullable `bool* samplesHeld` that is only ever set to true. The caller has to start it at false. The header declaration and its callers need a look, probably for a default of nullptr.

For the memory message I pass the channel count and a per-channel sample count to `outOfMemory`, which uses `bytesFor`. A small `needed` lambda gives the larger of the header `estimate` and what is decoded so far plus what the failing step wanted. That is `room` for the first reservation, `count / ratio` for a failed `push`, and `chunkSamples / ratio` for `finish` and the `bad_alloc` catch. I take `ratio` to convert input samples to output samples; I should confirm its direction before relying on it. This describes the whole wave as far as it is known, which is what a user deciding whether to free memory needs.

Outside this file, the prepared wave needs a `samplesHeld` field filled from the new out parameter. `Player::install` then raises `samplesHeldNotice` through `loadNoticed`, whose text says samples are held at +36 dBFS. I must check that this matches `plausibleMagnitude`. Even a plausible ceiling lets a loud file exceed full scale after pitch shifting. So `getNextAudioBlock` clips each channel to −1…1 before `recorder.write`, which means the recording matches what the device gets.

On edge cases, a sample exactly at the bound is left alone and not reported. The flag accumulates across chunks, so one damaged chunk anywhere marks the load. `boundResampledSamples` deals with interpolator overshoot from samples held at the bound. Now that the bound is lower, I should check that its own limit still follows the bound it is meant to cover. When the first reservation fails, `decoded` is empty, so `needed (room)` reduces to the larger of estimate and room.

Tests should cover several cases:
- A chunk with a finite sample above the bound is clamped to ±bound and sets the flag.
- NaN and infinity become zero and leave the flag false.
- In-range data leaves the flag untouched, and a null pointer is tolerated.
- A forced reservation failure produces a message with a non-zero size derived from the estimate rather than zero.
- The player output never exceeds ±1 for a loud, pitch-shifted wave.
- The notice is raised once per load that held samples.